If memory runs out partway through saving a hex file, the allocation failure currently escapes SaveFile as an exception. The caller gets no error code, and the file may be left in an unclear state. An out-of-memory save should behave like a save onto a full disk: return the save error, keep the old file untouched, leave no stray file beside it, and never throw.

Right now SaveFile does all its work directly: it builds the CSaveTarget, writes through the format writers, and formats error texts, and every one of these can allocate. A std::bad_alloc from any of them goes straight out to the caller. The worst spot is the last step, m_sFileName = pszFileName, which comes after the new file is already in place. There the call can throw even though the save really succeeded. I'll move the body into a private Save and have SaveFile call it inside a try that catches std::bad_alloc. Unwinding should then run CSaveTarget's destructor, which probably takes care of the file beside the target, but I still need to confirm that. To make the final step unable to fail, I'll copy the name into a local string at the start and swap it into m_sFileName at the end.

Building the error message after a failure also allocates, through the std::string, autosprintf, and TraceText. So I'll wrap it in its own try and fall back to clearing m_sErrorText, so the code still returns HEXFILE_ERR_SAVE. For the test, I'll replace operator new so that the nth allocation on the test thread fails. Then I'll step nth forward for the Intel, Motorola and binary formats. At each step I'll check that nothing throws, that the result is HEXFILE_ERR_SAVE, that the old contents remain, and that the folder holds exactly one entry, until a save completes with HEXFILE_OK.